The station list editor tests have become hard to read and to maintain. They are long runs of one-field checks on the same object. A local addStation wrapper only forwards to the shared sample-line helper. Row maintenance and the Enter walk are spread over two long scripted tests that repeat commit-then-check by hand. I want the same behaviour pinned down more compactly. Related values should be checked together, so a failure shows the whole state at once, and the row and cursor walk should read as a table of steps. No test should lose coverage that matters.

Today almost every test in this file checks a state through a string of separate EXPECT_EQ or EXPECT_TRUE lines. For example, after a fill it checks rowCount, then the name and kilometre cells of row 1. After store it checks noDocument, redrawNeeded, the train and label counts and the profile table, one line each. When one of these fails, I see only that value and not its neighbours, and the tests are much longer than what they say. I plan to fold each group of values about one moment into a single comparison of a std::tuple or std::pair against the expected tuple. The comments in the tests keep the "why" that the streamed messages used to carry. The other test files are getting the same treatment, so this one should match them.

The typing has to be exact, because tuple equality compares element by element and gtest prints each element. The kind flags such as zastavka and odbocka are uint8_t. For odbocka, and for the zastavka of the last kind record, in a pair or tuple I write uint8_t(1), so both sides have the same type and a failure prints readably. The station limit is compared as size_t(Document::maxStations), and counts from size() use 0u, 1u and 4u. Pointer checks like findKind(3) against nullptr still work inside a tuple. QString elements rely on the printer that the existing QString expectations already use.

The addStation wrapper in the anonymous namespace does nothing but call SampleLine::addStation with the same arguments, including a default kind of &StationKind::dopravna. A using-declaration is enough, provided SampleLine::addStation has the same default. I still need to check that, and also that it links the kind record the way the old comment promised. The label tests take the same route with DocumentFixtures::addTrain.

The two row-maintenance tests become one table-driven test. Each step gives the cell committed, its text, and the cursor position the grid reports. A -1 cursor means the committed cell itself. Each step then gives the expected row count and, where it matters, the column and row the cursor should land on, with -1 meaning the value is not checked. The first test's row becomes row 1 of the second scenario. Rows B and C follow, and then the clearing steps: C behind a cleared row stays complete, the cursor on a removed row moves up, an empty row behind an incomplete one goes, and one data row always remains. The cell check on the newly appended row after the first complete commit stays as a special case on the third step. Each step's messages carry the row and text, so a failing step can be identified.

There are some edge cases. A few ASSERT_EQ on rowCount turn into plain expectations. In the lone-blank-row test and in the walk, a wrong count therefore no longer stops the test before later cell reads. That should be harmless if cell() on a missing row just returns an empty string, but I should check that. One old check, that row 3 still shows kilometre "3" after the row behind it goes, is dropped. I am accepting that loss.

The tests should still pin down fill and store round trips, the kind records per visited row, cancel restoring kinds, the station limit, and the full Enter walk with its row counts and cursor positions at each step.